Picking a file in the file chooser does nothing for the EXAFS module. Choosing a path when opening data should load that spectrum, and choosing a path when saving a fit should write the fit there. Without this, users cannot open data files or save fit results through the chooser.

The module already has what both jobs need. exafs_open reads a data file, and it calls exafs_read_columns, which takes x and y columns and a header line count. fit_save writes a fit. Nothing connects either of them to the chooser, which is meant to dispatch a chosen path by kind. I will add one install function, exafs_install_actions. It uses chooser_set_action to register a lambda for kKindOpenData, which calls exafs_open(path, 1, 2, 0, 0), and one for kKindSaveFit, which calls fit_save(path). For a chooser-opened file that means column 1 is x, column 2 is y, and no header lines are skipped. Registering callbacks keeps the chooser free of any knowledge of EXAFS. The alternative, the chooser calling into this module directly, would couple the two the wrong way.

Pulling in process/chooser.h probably brings a name into scope that collides with the file-local LineReader struct. So I will rename that struct to FileLines and leave its behaviour unchanged. Something at startup must also call exafs_install_actions, and I still need to find the right place for that call. A test should check two things: choosing a two-column file through the open-data kind loads its columns as x and y, and the save-fit kind writes to the chosen path.